Library code still pops up its own message boxes through direct MessageBoxA calls, as in TGDI::CyclePort. A host that embeds the library then cannot redirect, silence or answer these prompts. Every library prompt should go through one place that each load of the library can control.

Today TGDI::CyclePort calls MessageBoxA directly, with a null owner, in two places. One is when DriverApiState().DriverApi0141 is false. The other is when UsbDrv->CyclePort() returns a nonzero status, and there the text comes from usbdrv::DriverStatusText(status).c_str(). The same bare calls are spread through the logger, the flash code, the driver policy and the facility data checks. There was also a narrow SetErrorDisplay hook, but it covered only ShowLibraryError. I am replacing all of these with a single LibraryAsk, declared in run_events.h, that takes the text, caption, flags and an optional owner. I could widen SetErrorDisplay to cover more cases, but it only handles one-argument error text and gives no answer back. AskIgnore needs the yes/no result, so a call that returns the box's answer fits every case.

In this file the change is small. I include run_events.h and pass the std::string directly, so the .c_str() call goes away. The captions, flags and the false return values stay exactly as they are. A test should install a replacement for the prompt and then trigger both failure paths. It should check that each path reaches the replacement with "Error" and MB_OK | MB_ICONERROR, that the text matches DriverStatusText for the status, and that CyclePort returns false.